The renderer's --set only understands a few display spellings. It knows Int/Ext/MIDI for SideChn, All for "MIDI Ch" and note names for the keys. Anything else people type in the editor is passed through as-is, such as "1:4" for Ratio, "2k" or "2000 Hz" for a frequency, or On/Off. That text should be read the same way the editor reads it, so both accept the same values.

Today TranslateZul5Value matches the lowered parameter name against "sidechn", "midi ch", "low key" and "high key". It maps a few words, plus note names through a local NoteNumber helper, and returns every other value unchanged. That duplicates, in a weaker form, the parsing the editor's value fields already do. So "Ratio=1:4", "LoCut=2k" or "Listen=On" never become numbers the display comparison understands. Rather than growing the ad-hoc table, I will use the plug-in's shared reader. I find the parameter index by a case-insensitive match against ParameterNames, call ReadParameterText, and drop NoteNumber.

If the name or text is unknown, I return the value untouched, so the generic reader can report the error. Switch parameters come back as ON/OFF. Numbers are written with std::to_chars, which gives the shortest round-trip text. The header comment needs updating. Tests should pin Ratio 1:4, "2k", "2000 Hz" on HiCut (displayed in its own unit, so 2.00) and On.